The width map for Type 1 fonts drops glyphs. It only recognises "RD" as the charstring operator, so fonts from CM-Super and t1asm that write "-|" get no widths. It also keeps scanning past "closefile" into decrypted padding. It does not recognise "%!PS-Adobe-3.0 Resource-Font" headers. Widths should come out right for all of these fonts.

Today type1_width_map finds "/CharStrings" and scans it by hand. For each "/name" it parses a length with parse_ascii_integer and requires the next token to be "RD". If the token is anything else it moves on. That means a "-|" glyph is skipped, and then its raw bytes can be misread as names. The loop also never stops at "closefile", so the padding after the program gets scanned too. The type1 module already has a separate defines_glyph check that accepts "{" and RD. That leaves two walkers over the same text, drifting apart.

I'll move the walk into one shared function, type1_charstrings, that returns each name with its still-encrypted charstring. The charstring is left empty for "{" procedures, negative lengths and truncated data. The width map just decrypts each non-empty entry. The walk needs these behaviours:
- Accept RD or "-|".
- Cap parsed lengths so huge digit runs can't overflow.
- Skip exactly one delimiter byte after the operator.
- Resume after the charstring bytes.
- Stop when "closefile" appears in the gap before the next slash.

Tests should cover the bar spelling (the fixture builder now takes a spelling), a charstring containing '/', padding after closefile, and the resource header. I'll also add the function to the fuzz target.